The Tools page of the options form misbehaves in several ways. A colour count typed outside 2 to 20 should be reported with "Please enter an integer between 2 and 20." and held to that range, not passed on. Each tick box (limit angle, limit colours, evenly distributed, fixed centre) should affect the fountain tools on its own, and the block gradient should take only the fixed centre. Controls should sit where the dialog template puts them, Tab should follow template order, and the "select at least one shape" message should use the form's language, caption and owner.

The Tools page tests cover the fountain buttons passing options in order, the other tool buttons, and the form's language for the "no open document" box. They say nothing about a typed colour count outside the page's range, whether each tick box drives only its own option, where the controls sit, how Tab moves across the lower row, or the message for a document with nothing selected. These are the places where the page probably goes wrong today. I write tests that pin each one down, and I fix whatever the page does differently.

The colour count comes first. The message text has to be exactly "Please enter an integer between 2 and 20." and the typed value has to be held to the range. A million and 21 give 18 stops, which means twenty colours. One gives no stops, which means two colours. The exchange order matters here. A failed validation stops the exchange before it reaches the check boxes, so the limit-colours box has to be stored first by a run with a valid count. I tick it, press the RGB fountain button once, and assert that m_bLimitColours is 1 before the loop. The fill tool itself also needs to hold outside counts to the range, since counts can come from elsewhere than the page. That is a separate concern, and the fill tool's own tests cover it.

For the option boxes I set the angle to 30 and the count to 3. Then I tick one box at a time, or none, and check four things. The angle is 30 only when limit-angle is ticked. There is a single stop only when limit-colours is ticked. The positions are even only when evenly-distributed is ticked, meaning each stop sits at 100·k divided by the number of gaps. The offsets are zero only when fixed-centre is ticked. If two members were swapped, or one box fed two options, this grid would show it. The random draws must match from case to case, so I advance the virtual clock to the next second and set the calendar to 1 before each RGB press. The block gradient runs in the same loop. Its offsets should follow only the fixed centre, and it should have no stops. I remove the shape it makes and restore the selection so that every pass starts the same. No message box should appear at any point.

For the layout I list every control's rectangle in dialog units. I map each one through MapDialogRect and compare it with the window rect in client coordinates. The two combo boxes are the edge case. Their closed height belongs to the list, not to the template, so for those I check only position and width.

For the keyboard I click the fixed-centre box twice. That gives it focus and leaves it unticked. I then tab through RGB, CMYK, pixel art, random size, block gradient and 1:1 block, checking focus at each step. Two Shift+Tabs bring focus back to random size. Space should then run it, and the last history step should be named "随机大小". This catches a tab order that drifts from the template order.

Finally, the language test grows a second press made after creating an empty document. It expects "至少选择一个对象" for the Chinese host and "Please select at least one shape" for the English one. Both boxes should carry the same caption and the host window as owner. Any hard-coded empty-selection text in the page probably has to move to the same localisation path that the no-document message uses.